In the two-point slope example with y = x + 1 through (-2,-1), the point's label "(-2,-1)" sits inside the plane, under the x axis, and hides a long stretch of the graph. The pupil reads the graph from that stretch. The label should stand left of its dot, just past the axis's left end, where it covers much less of the graph.

When LabelChoice::place labels a point in a plane, it returns the leastHiding place among those inside the plane. It does this even when every such place covers a large part of the graph. For (-2,-1) on y = x + 1, the dot is just under the x axis, and every inside place under the axis hides more than a piece. Going across the frame's edge would hide less, but that option is never weighed. I'll keep the inside place whenever it hides at most reading::kPiece. Otherwise I'll look for the least-hiding place without the outsidePlane term and take it only if it hides strictly less than a piece. I'd rather do this than drop the inside preference outright, because an inside place is still better for most points.

A place by an axis's end can read as the axis's name. So the canvas also has to record axis strokes in ScreenThings, and other expectations move in step with that. The test should run the slope example with that line and check that a "(" glyph sits near (743, 404), left of the dot.